When the connection between a joiner and the host stalls long enough that both sides give up punching toward each other, the joiner stays stuck. This happens, for example, when one copy is briefly starved under load. The master has already let the joiner into the lobby, but when the path finally opens, the late punch requests arriving from the other side are ignored, so the host never lets the joiner in. Late requests or answers from a user we gave up on should still introduce the two, and the joiner should end up in the lobby.

Today the punch-through client tracks only pending punches. When one times out, giveUp either falls back to Steam or reports failure, and the punch is forgotten. After that, answerRequest and completePunchThrough look only in pendingPunches. A request from that user arriving late finds no punch, so it is not treated as reliable and never completes anything. Both sides have given up, so nothing ever retries, and the joiner waits forever for the host's acceptance. The fix I plan is to keep a punch that gave up unanswered in a second map, unansweredPunches, guarded by the same mutex as the pending ones. A small helper, punchToward, returns the pending punch or else the unanswered one, and both lookup sites use it. A successful completion erases the entry from both maps, and starting a new punch toward that user also drops any stale unanswered one. giveUp needs the shared pointer rather than a reference so it can store it. I would rather keep the punch than whitelist the user, because the punch still knows which addresses the user can be reached from. That keeps the isReachedFrom check in place, so a late packet only counts if it comes from the user's named addresses. The same user can end up both failed and later succeeded, so listeners must tolerate that order. The lower-level test pins down that a request arriving after failure yields "failed" followed by "succeeded". For the process-level test, I give the test relay hold and release. It holds the path until both copies have logged "Failed to connect", then releases, and expects 406 at the joiner and the greeting at the host. Those log lines only surface when the copy writes its next line, so a helper keeps asking each copy for "state" until the note appears.